On the results pages (quick results and exploitation results), the data-warning box at the top lists every note in full. These are the rules' own notes and figures a price file keeps from an earlier year, and they push the actual results out of view. On these pages the notes should shrink to one line that leads to the "Checks" page, where they are listed. Real warnings should still show in full.

Both results-page constructors, TfrmQuickOut and TfrmExploitationOut, call showDataWarnings() with no argument. That builds a single label holding every data warning the calculation used. refreshDataWarnings joins all the warning texts into it, whatever their severity, so notes sit alongside stale or undated rules at the top of the page. The shared declared-page base now takes a flag on showDataWarnings that keeps notes in full by default. Passing false folds notes into one line linking to the Checks page. I only need to pass false from these two constructors. Input pages keep the full list by relying on the default, which avoids touching every caller.

A test should check several things on a results page:
- With only notes, the warning box is hidden and the link line is visible.
- With mixed severities, only non-note lines appear in the box.
- Clicking the link navigates to Checks.
- The link line is hidden when there are no notes.